In RunFacts, the continuation lines of the `json` initializer are indented much deeper than the opening `{"path", ...}` entry. This looks like leftover alignment from an older, longer declaration, and it makes the block harder to read and to review. The entries should be re-indented to sit under the first one, with no change in behaviour.

RunFacts builds a `Json` object from `facts`. Its keys are path, file_number, record_length, field_count, quotes, name, first_date, last_date, periodicity, symbol and fields. The first entry starts right after `Json json{` on the declaration line. Every later entry is indented further than that. The block therefore reads unevenly, and anyone adding a key has to guess which column to follow. This is purely a whitespace problem. Nothing about the values, the keys or their order is wrong.

I will shift each continuation line left so it lines up with the opening `{"path", ...}` entry. That is the usual way a braced initializer list is continued, and it is probably what a formatter would produce for this declaration. I could instead break the list onto a fresh line after `Json json{`, but that moves more lines than needed for what is only a layout fix. The following `if (facts.indexFacts)` block is already consistent, so I leave it alone. A behaviour test is not needed, because the expressions and their order are unchanged. The existing tests that check the facts JSON output should pass as they do now.